Several runtime tests check one record with a separate EXPECT_EQ per field: the single error entry DataServices records on a failed Ejecutar, and the first ErrorRutina call the operator receives. When such a record is wrong, the report is split across several unrelated lines, each with one field out of context. Each record should be checked in one comparison whose failure message shows all the checked fields side by side.

Today EjecutarGarantizaUnaEntradaDeError checks numero and descripcion of cn->Errors()[0] in two EXPECT_EQs. ErrorRutinaPasaAlOperador checks rutina, numero and descripcion of l[0] in three. They are logically one expectation about one entry, but a wrong entry (say, the wrong routine name with the wrong number) produces separate failures. The reader has to rebuild the record from them. I will fold each group into one EXPECT_EQ that compares a std::tie of the fields against a std::tuple of the expected values, and add the tuple header. Googletest prints both tuples in full, so one failure shows the whole record. I keep the ASSERT_EQ on the size just before each group so indexing [0] stays guarded.

The element types differ on the two sides, with string literals against what are probably std::string fields and plain int against numero. That works because tuple equality compares element by element with each pair's own operator==. Deducing std::tuple(...) without template arguments needs C++17, which the project probably already uses. std::tie binds references into cn->Errors()[0]. If Errors() returns by value, the temporary still lives for the whole full-expression, but that is worth a look. The same shape is being applied to sibling tests elsewhere, so this keeps the style consistent. What is checked stays the same; only how a failure is reported changes.